The import and study code reads shared global state for three things: the cached collection row, today's study-day index and the user file folder. That makes it hard to tell who owns each value or when it changes, and tests have to set globals by hand before they can run. The collection row screens read should come from the collection-change machinery that already follows commits. The day index should come from the database. Whoever starts a package import should say where the user's files live. The import dialog tests need to follow this and still pass.

Today the import dialog tests build their setup with PackageImportJob::Setup::forProgram(app()). So the setup works out where the user's files go by itself, probably by reading globals::userFilePath somewhere inside. After a successful import, the test checks that the new decks made it into globals::cachedColRow. It parses the "decks" JSON from that global and looks for deck "71". Both habits depend on process-wide mutable state that any code can write at any time.

The wider goal is to get rid of these globals as hidden inputs. The cached row belongs with the collection-change tracking. That code already follows commits, and it is what refreshes the home list after an import or a backup restore. So it should hand out the row through its own accessor, and the global should go. The user file folder becomes an explicit argument to forProgram, so the caller decides it. Elsewhere the day index moves to db().studyDay().index, and the sync code reads the row through a snapshot of the database it works on. This file needs no change for the day index. It only touches the row and the import setup.

I could keep forProgram with one argument and let it read the global path as a fallback. That would leave the hidden dependency in place, and tests could not choose a path. Making the argument required forces every caller to decide. In these dialog tests I pass globals::userFilePath on purpose, because they exercise the program-level path, and the global itself still exists for now. The collection-follow test passes an empty path instead. That suggests an empty value is acceptable when media placement does not matter there, though I still need to check that forProgram handles an empty path cleanly rather than writing files to the working directory.

For the row, I replace globals::cachedColRow with the collection-change accessor. The assertion shape stays the same: check that the optional has a value, then parse its "decks" field. One subtlety is timing. The old global may have been written synchronously at the end of the import. A cache fed by commit notifications might update slightly later, on a later event-loop turn. The test asserts only after the outcome callback has fired and the `shown` list is non-empty. I need to make sure the cache has already caught up by then. The collection-follow test deliberately waits until the home list shows the new deck before comparing the cached row to colRow(), which hints that the refresh can lag.

Nothing else in the four dialog tests should change. The failure case with a non-zip file, the re-import summary that counts notes left alone, and the 20000-note responsiveness test only need the new setup argument. Their expectations on outcomes and progress text stay as they are. The file also needs the CollectionChanges header included.

The tests should keep pinning down that after a successful import the row the screens read contains the imported decks. They should also keep checking that 300 cards exist under decks 71 and 72, and that the opener is told exactly once, with true on success and false on failure. Together these show that moving the cache did not lose the post-import update.